The Qt About box is sized from the dialog's base units, and those units come from the main dialog's font. The box itself draws with the application default font, though, because a top-level window does not take its parent's font. Text can therefore be the wrong size for its fixed layout. The About box should use the same font as the dialog it was measured against.

Right now the AboutBox constructor sets its title and calls setFixedSize from DluToPixelsX/DluToPixelsY using the DialogBaseUnits it is given, then places its children through Place with the same units. The units describe the parent dialog's font. A QDialog is a window, and a window does not inherit its parent's font. So the pixel rectangles are computed for one font while the labels render in another, and text may clip or sit loosely.

The simplest fix is to copy the parent's font onto the box as the first thing in the constructor, before any widgets are made, so the children pick it up. I am not changing how the units are computed. Recomputing them from the box's own font would break the match with the main dialog. A null parent needs a guard, and in that case the box keeps the default font. A test should check that the box's font equals the parent's font and that a box with no parent still builds.